The playback panel currently does far too much when exporting a recording to MP4. Alongside its own UI work, it starts and joins a worker thread, builds and configures a progress dialog, runs a polling timer, and tears all of this down by hand in its destructor. That makes the export flow hard to test, impossible to reuse elsewhere, and easy to get wrong. The export should manage its own lifetime as one self-contained unit. The panel should only start it and react to its outcome. What the user sees must not change: the same progress, cancel, done and failed behaviour.

Today `PlaybackPanel` defines a private `ExportJob` struct that holds a `std::thread`, atomics for cancel, finished, done, total and result, the output path, a `QPointer<QProgressDialog>`, and a raw `QTimer*`. `ExportRow` fills all of this in itself. It creates a window-modal progress dialog with a 300 ms minimum duration and auto-close and auto-reset turned off, wires its cancel signal to the atomic, and starts a 100 ms timer that calls `PollExport`. It then launches a thread that calls `engine->Export` with a progress callback; that callback returns false once cancel is set. `PollExport` pushes `done * 100 / total` into the dialog when total is positive. Once the job has finished, it joins the worker, schedules the timer and dialog for deletion, resets `export_`, and shows the done or failed message.

The problem is that the panel owns thread lifetime, Qt object lifetime and the polling loop all at once. The destructor repeats the teardown: it sets cancel, joins, and deletes the timer and dialog directly. That is a second copy of the cleanup logic, and it has to stay in step with `PollExport`. None of this has anything to do with the panel's job of showing recordings.

I'll move the job into its own unit under playback, included from the panel header. It will be constructed with the engine, the recording path, the output path, the owner widget and a completion callback that receives the result and whether the export was cancelled. The job then owns the thread, the dialog, the timer and the progress text. The panel's `kExportingText` constant, the `QProgressDialog` and `QTimer` forward declarations, the `<thread>` include and `PollExport` all go away from the panel. I considered keeping the struct private and only tidying `PollExport`, but that leaves the two-copy teardown in place and still can't be tested without a whole panel. A callback fits better than having the panel poll a finished flag, because the panel only cares about the outcome.

The panel's destructor becomes just `export_.reset()`. That only works if the job's destructor cancels the export, joins the worker, and disposes of the dialog and timer the same way the old destructor did. I have to make sure of that in the new class. The other edge case is re-entrancy: the completion callback itself calls `export_.reset()`, which destroys the job from inside its own callback. The job must invoke the callback only after joining the thread, and it must not touch its own members once the callback returns. Probably the safest way is to copy everything the callback needs first and call it last. Scheduling the dialog and timer with `deleteLater` rather than deleting them outright also matters here, because the timer's own timeout handler is what is running.

What the user sees should carry over unchanged. The callback keeps the old branching: result zero shows `kExportDoneText` with the output path; a non-zero result that wasn't cancelled logs through `core::LogWrite` and shows `kExportFailedText` with `ErrorText(result)`; a cancelled export stays silent. `Exporting()` still reports `export_ != nullptr`, and the busy-text guard for a second export stays as it is. The dialog settings (cancel label, object name "exportProgress", modality, minimum duration) should move across exactly as they are.

A test should pin down the following. `Exporting()` is true while the engine's export is running and false after completion. A successful engine result produces the done message with the path. A failed result produces the failure message. A cancelled run produces no message. Destroying the panel in the middle of an export returns without hanging and without leaving the worker thread running. With a fake engine, the job itself can also be tested for the cancel flag reaching the progress callback and for being destroyed from inside its own completion callback.